After "SSK" keys a new connection, the reply sometimes never arrives. This happens most under load and in the sanitizer builds, where the large ciphered round trip is skipped because of a known fault. A connection keyed at its start must keep that key, so sealed replies decode and the skipped test can run again.

Today SetChannelKey hands the key to receiver_ at once and records cipher_generation_ from host_->SocketGeneration(). But "SSK" is the first message of a connection, so it can pass the outgoing stage before the poll thread has looked at the new socket. When the poll thread does reach it, StartGeneration resets the receiver, clears its key and turns off sealed-only. That wipes the key of the very socket it was just given for. The peer's sealed replies then cannot be read, and the caller waits forever. This is probably the fault behind the sanitizer skip in HubCipherTest.

I don't want StartGeneration to blindly keep whatever key the receiver holds, because a key from an older socket must not carry over. So StartGeneration will look at cipher_ under cipher_mutex_ and take its key and sealed-only setting only when cipher_generation_ equals the generation it is starting. SetChannelKey will key the receiver directly only when polled_generation_ already equals that socket's generation. For that check to be sound, polled_generation_ has to be guarded by poll_mutex_, and SetChannelKey takes that lock after CryptoLock. The header comments need updating to match. I will drop the sanitizer skip. The new test repeats start, key and PING over many rounds on fresh hubs and checks that each round gets a reply.